Code ported from MFC that calls a window's MessageBox with an explicit owner and caption has no matching helper. Today the only way to show a box is AfxMessageBox, which always parents to the active window and always uses the application name as the title. Dialogs that need their own title or a specific parent cannot get it. Tests need a way to intercept these caption-bearing boxes and see the caption, without changing how existing AfxMessageBox hooks behave.

Right now showBox takes only text and a type. It builds a QMessageBox parented to QApplication::activeWindow() and sets the title from AfxGetApp()->m_pszAppName, with an empty title when there is no app. It then maps the MB_ flags to an icon and buttons. Owner and caption are fixed inside it, so a MessageBox-style call has no place to pass them. I will make showBox take the owner and caption as parameters. AfxMessageBox will work out the active window and the app name itself and pass them in, so its visible behaviour stays the same. A new MessageBoxOf(owner, text, caption, type) will call showBox directly with what the caller gives. showBox still checks the old MessageBoxHook first, and that hook only gets text and type, so I am adding a separate caption-aware hook with its own setter that returns the old hook. This lets tests check the caption without breaking existing hooks.

There is one subtle point. The worker-thread path in AfxMessageBox posts a lambda to the UI thread. That lambda must now call AfxMessageBox again rather than showBox, because only AfxMessageBox has the owner and caption defaults. On the UI thread it takes the direct branch. MessageBoxOf does no thread check. Callers probably hold a widget and so are on the UI thread, but that is worth a look. If the caption hook is set, MessageBoxOf returns its result and never reaches the old hook. If it is not set, the old hook still wins inside showBox. Tests should cover all of this: the caption hook gets the caption and its return value comes back, the setter returns the previous hook, and AfxMessageBox still goes through the old hook.